The coverage data tests are harder to read than the behaviour they check. Tests that expect an error each spell out their own try/catch with a failure message, even though the parse tests already reduce an error to its message in one place. The target-data tests also split one scenario (load, merge, refuse missing or conflicting data) across a fixture and two tests. I want that scenario read as one test, with each refusal checked as a single comparison of its message. I also want the test build helper to drop its unused "with input" option.

Right now the data-file tests have a `parse_error` helper that runs `parse` and returns the `CoverageError` message, or "accepted" if nothing is thrown. The target-data tests do not use it. They sit on a `TargetData` fixture whose `SetUp` writes the target file "build one" and fills two `Block`s. `MissingOrConflictingDataIsRefusedNamingTheTarget` checks the missing-data case with a hand-written try, a `FAIL()` and a catch. The fixture exists only so two tests can share a few lines of setup, and it hides the target and blocks away from the test that uses them.

I will turn the try/catch core of `parse_error` into a small template, `error_of`, that takes any callable and returns the error message or "accepted". `parse_error` then becomes a one-line wrapper, so its callers stay the same. I considered keeping the fixture and only swapping in the helper. But the load, merge and refusal checks all use the same target and blocks, and they read best as one story. So I am folding them into a single `TEST` with local `dir`, `target` and a const `blocks`, and renaming it to say it merges and refuses conflicts.

The missing-data check becomes an `EXPECT_EQ` between `error_of(...)` and "no instrumentation data for " + target + " at " + dir / "none". There is one edge case. If the call wrongly succeeds, the comparison sees "accepted", so the failure still prints clearly, just as the old `FAIL()` message did. The conflict checks further down should probably move to `error_of` too, so the test reads the same throughout. I still need to look at them.

The shared test build helper also changes. `Build::ryn_run` loses its `with_input` parameter and the code that appended `args`, and the header comment becomes simply "the command line of `ryn mode` on the executable". Before I remove it, I need to confirm that no caller passes `true`. These are test-only changes, so the refactored tests just need to keep the same messages and counts they checked before.